The simulated cook's command channel can report bins, the link, zones and the cabinet, but it cannot say which cabinets of the site a primary display hears. Nor can it say what each of them last reported holding. Tests and scripts need one query that returns the cabinet count, whether the display is connected, each cabinet's holding list with the seconds left, and the cabinets' names.

Today the header lists the commands None through Show with describeLink, describeZones and describeCabinet, and the comment block documents each command's reply. Nothing reads the cabinet network's names model or the holding exchange, so multi-cabinet behaviour is invisible to scripts. I'll add a Cabinets kind to Command and a describeCabinets() const helper. It is a no-argument command like link and zones, so parsing is one table entry, and command() simply says its result. The helper finds the DADazodaru child, takes its names model, and returns an error line if there is none. For each row it pulls the mac and name and looks up that mac's list from the holding exchange. It writes each entry as bin/productId/seconds-left, computed against KivClock's current time, and uses "-" for an empty list.

I'll document the reply format in the header comment, including that this display shows up among the cabinets once its own name beacon returns. The parser tests should pin down that "cabinets" parses to Cabinets with no bin, and that "cabinets 1" is rejected with "cabinets takes 0 argument(s)".